In the aim view's fullness strip, a ball positioned so that its disc would extend past either end of the strip still gets drawn and spills outside the strip's bounds. Such balls should be left out of the strip entirely, so the strip draws only discs that fit within it.

The fullness strip in the aim renderer draws the other balls as discs at positions derived from their offset relative to the aim line. Right now a disc is drawn even when it would reach beyond an end of the strip. The ghost-ball test shows the strip already cuts things off at some threshold. The fix is probably a range check on each ball's strip position, taking the disc's radius into account, rather than clipping the drawing. A half-drawn disc at the edge would misrepresent where the ball sits.

The test should cover both sides symmetrically. I put a third ball at 0.6 + side·R with side ±11.1, keep the cue and object ball on the same line, and aim. Then I check a pixel near the matching strip end, x=57 for positive and x=283 for negative at y=386, and expect it to stay the background grey, meaning no disc was drawn.